Turning an FFmpeg error code into a user-facing message happens in two places today. One is a helper on the general platform error type, which makes that base type know about FFmpeg. The other is a private text helper inside the media writer. Both should go through one shared place in the media code, so messages read the same everywhere and the base error type no longer depends on FFmpeg.

While touching the ALAC MP4 muxer, two more fixes are wanted:
- Its setup code should not free its I/O buffer by hand on failure.
- Its teardown should follow the project's documented order for FFmpeg handles and release the file last.

Right now the muxer, the media asset and the writer all report FFmpeg failures, but in two different ways. The muxer and the asset call PlatformError::fromAvError with an AVERROR code and a Chinese description of the operation. The writer has its own anonymous avErrorText. That helper runs av_strerror into a buffer of size AV_ERROR_MAX_STRING_SIZE and joins the description and the FFmpeg text with a full-width colon. So the base error class declares an FFmpeg-specific factory, and the writer keeps a second formatter. I want one media-side home, FfmpegError, that offers both forms: a PlatformError for code that returns Result, and plain text for the writer's fail(). Then I drop fromAvError from PlatformError's header, and the writer no longer needs <libavutil/error.h> itself. Every call site keeps its description string and error code; only the function it goes through changes. I still need to check that the new text form keeps the writer's existing "description：FFmpeg message" shape.

In AlacMp4Muxer::create the I/O buffer comes from av_malloc as a raw pointer, and the code frees it by hand if avio_alloc_context fails. That works, but it is the one spot in the function where ownership is managed manually. I hold the buffer in ffmpeg::BufferPtr instead. If the IO context cannot be allocated, the early return frees the buffer on its own. Once the context exists, I release the buffer, because from then on the IO context owns it. The release has to come only after the null check on io. If it came before, a failure would leak the buffer; if the buffer were never released, it would be freed twice.

The destructor currently resets m_io before m_format, and its comment calls that FFmpeg's order. I want to follow the order that FfmpegHandles.h documents instead. I read that header as saying the format context goes first, then the IO context, but I still need to confirm it before relying on it. m_format->pb stays set to nullptr before anything is freed, so freeing the format context cannot reach into the IO context. After both are gone I close m_file explicitly and ignore the result. That makes it plain that the descriptor, which the write and seek callbacks use, outlives every FFmpeg object. An unfinished file is still left as it is; nothing gets flushed or finalized here.

Callers of fromAvError outside these files probably exist. Since I am removing the declaration, the build will show them, and each needs the same switch plus the FfmpegError include. The muxer's finish() guard and its trailer-failure path move over too, with unchanged messages.

Tests should check three things. First, an FFmpeg failure surfaced through a muxer or asset still carries the same error code and a message that starts with the operation's description. Second, the writer's failure text keeps its format. Third, destroying a muxer that was created but never finished, or finished after a failure, runs cleanly and leaves the file descriptor closed.